A trace records the bytes on the serial device, but not how the user answered the session's questions (time, plans, erase, repress). A replay therefore cannot answer as the user did, so sessions whose course hangs on those answers cannot be reproduced. Traces should carry those answers. Readers should keep accepting existing traces and still refuse newer formats.

Today the trace header declares kFormatVersion as 1, and readers refuse anything else. TraceEvent::Kind has Open, Close, Settings, Rts, Purge, LineStatus, Write, Read and Outcome, and none of them can hold a user's answer to a prompt. To record answers I add an Answer kind. It names the question in a new string field and reuses the existing `on` flag for OK versus cancel. That avoids a second boolean, and Outcome already keeps its own strings next to it. Because the text gains a new event, the format moves to 2. Rather than having readers accept only equality, I add kOldestFormatVersion = 1 so that every version from 1 to 2 reads. Existing traces, which simply have no answers, stay usable.

Trace::Refusal then has to check the range and quote both ends in its message. The text writer and parser need the new line kind, which I still have to check. A helper should gather the first answer given to each question for the replay. Tests should read an old trace, read a version 3 trace and see it refused, and replay a trace whose answers steer the session.